The test suite does not build or run on Windows. Some tests include POSIX-only headers such as sys/wait.h and unistd.h, some stop child processes with signals, and some read /dev/zero. We want the rest of the suite to build and pass on Windows while keeping these POSIX checks on POSIX systems.

This test file includes sys/wait.h and unistd.h at the top, so it already fails to compile on Windows. Further down, status_of_output_stopped_by forks a child, starts an output of the target, sends it a signal such as SIGHUP, and reads back the shell-style status: 128 plus the signal, or the exit status. StoppingSignalRemovesTheTemporaryFileAndEndsTheProcess depends on it. Neither can be ported, because Windows has no such processes or stopping signals.

I'll guard the two headers with #ifndef _WIN32 and put the helper and that test inside one guarded block with a short comment explaining why. Skipping at runtime with GTEST_SKIP doesn't fit here, since the code wouldn't compile in the first place. The portable tests around it, such as MissingDirectoryIsNotOk and SymbolicLinkIsReplacedByTheFile, stay as they are and still run everywhere. csignal is standard, so it can stay unguarded. The same kind of guard, or a runtime skip where the code still compiles, is needed in the other signal tests and in the tests that read /dev/zero or named pipes.